When the window is resized, and especially when it grows back to its minimum size after being made too small, the panels are laid out for a window size that is no longer the real one. After every resize, the panels should take the size the window actually has.

Today the resize action in dispatch calls QXScreen_remoteevents, sets uloGlo.what to uloEvtUpdate and calls it again. It never refreshes uloGlo.windowWidth or windowHeight from the window itself. ULO_WindowResized may enlarge the window back to its minimum, so the size the event reported can differ from the window's true size. The panels then lay out against a stale size. I'll declare ULO_CanvasPixels next to the other ULO_ window functions and ask it for the current canvas width and height. I write them into uloGlo before the two remote-event passes. That way the update pass sees the real size, whoever clamped it.

If the call returns null, I leave the stored size alone rather than write zeros. The values are narrowed to int16_t, which suits window sizes. The case needs braces for its locals. A test should make the window smaller than its minimum, then check that the panels get the size the window grew back to.